The test helper that lets the application settle drains typed-ahead keys by polling a typed-ahead queue, and that queue is going away. Keys the window system holds back during long work should now be read from the window system itself. Tests still need settling to deliver all pending input, and everything that input queues, before they check results.

Today settle() processes events once. Then, while ui::typedAhead::pending() reports keys, no LongWork is running, and something has focus, it keeps turning the loop. Finally it sends the deferred deletes. LongWork no longer hands keys on through typedAhead. Input left unread during work now stays with the window system, and the destructor only wakes the dispatcher so it gets read. So the loop condition has to ask the window system instead: keep going while QWindowSystemInterface::windowSystemEventsQueued() is above zero.

A queued window-system event does not wake the dispatcher by itself, so a bare processEvents() could come back without reading it. I call eventDispatcher()->wakeUp() before every pass. It is a do/while so there is always at least one pass, as now. The typedAhead include goes, and the dispatcher and qpa headers come in. Tests built on this helper should check that keys given during work are all delivered and acted on after settle().